Plain, unconverted row copies in the display blitter (DDImage::NormalBlt) are slower than they should be. These cover opaque runs of a run-length source, unkeyed rows, fully opaque white-tinted runs and unkeyed native rows. When the compiler sees a byte copy inline, it can turn it into a simple string move rather than the C library's wide copy, and long rows suffer from that. Copies of whole rows and long runs should go through the library's fast path, with the pixels produced left exactly as they are now.

In NormalBlt, several paths copy bytes directly. Opaque runs in the run-length branch and fully opaque white runs on 32-bit targets use std::memcpy. The unkeyed row path uses std::memmove. Unkeyed native rows go through std::memcpy into Row32. Because these calls are inline with a size known only at run time, the compiler can expand them into an inline string move. It then never calls the C library routine, which probably uses wide vector stores for long rows. Keyed copies and blends already go through out-of-line kernels, so only these plain copies lose out.

I'll add a small helper to the kernels namespace, declared in the kernels header next to KeyedCopy and CopyVisible, and define it out of line in the kernels source. The compiler can't see through the call, so the library copy is what runs. Its body uses std::memmove rather than memcpy. That keeps the old unkeyed row case well defined if source and destination overlap, which can happen when an image blits onto itself. Using memmove for the places that used memcpy costs nothing visible for non-overlapping rows. The header needs <cstddef> for size_t. Marking the call sites noinline or changing compiler flags would be more fragile than a single named helper.

The byte counts stay the same as before: len times bpp, sr.width times bpp, and len or sr.width times 4. A zero-length copy is still harmless. Tests should check that every affected path gives pixel-identical output: opaque run-length runs, unkeyed rows at each bpp, white opaque runs and unkeyed native rows. They should also cover an overlapping self-blit.